The encoder always writes its outputs in the Furse-Malham sequence: in 3D, outputs 1, 2 and 3 carry X, Y and Z. Many current Ambisonic tools expect ACN channel order instead, so users have to re-route channels by hand after the encoder, and that step is easy to get wrong. The processor should be able to write its outputs in ACN order as well as in the existing Furse-Malham order. The choice is made when the processor is created. Furse-Malham stays the default, so existing sessions and callers keep their current output. This should hold in both 3D and horizontal-only (2D) output, and with or without near-field filtering.

Today `channelMap(outputMode)` builds, for each output channel, three things: the gain entry the channel carries, that entry's azimuth term, and the order whose signal it reads. It gets the entry from `gainEntryOfOutput(outputMode, c)`. That function hard-codes the Furse-Malham first-order swap, entries 2, 3, 1 for outputs 1 to 3 in 3D, and uses the identity everywhere else. Two maps are precomputed in `kChannelMaps`, one for 3D and one for 2D, and `channelMapOf` picks one by output mode. Any mode that is not 2D falls back to the 3D map, because its gains are 0 anyway. Nothing in this path knows about channel order, so ACN output cannot be produced.

The order-dependent part belongs in `gainEntryOfOutput`. It now takes a `ChannelOrder`, resolves the output to an (n, m) component and turns that into the entry index for the mode. Outputs that carry nothing are sent to an entry that horizontal-only output leaves at 0. In this file, `channelMap` only has to pass the order through. The order is fixed for the life of a processor, and `BlockPlan` keeps it as a const member set by its constructor. So I keep the maps as compile-time constants and make the table two-dimensional, order by mode, instead of recomputing a map in `updateGains` or `updateSignalRows`. Storing one map per plan would also work. But the lookup is already done per update by mode, and a constexpr table keeps both orders checkable at compile time at no runtime cost. `channelMapOf` selects the ACN row only for `kAcn` and the Furse-Malham row for anything else, which matches the default.

Near-field matters here. `updateSignalRows` sets `signalRow[c]` from `map.order[c]` when near-field is on, so it must read the same order-aware map as `updateGains`. Otherwise a reordered channel would get the filter of the wrong order. I change both call sites together. Other callers of `gainEntryOfOutput` probably need the extra argument too, and they still need a look. Whatever creates the `BlockProcessor` has to pass the chosen order, or it gets Furse-Malham by default.

A test should check, for each order and both output modes, the entry, azimuth term and order of every output. Furse-Malham must come out exactly as before: entries 0, 2, 3, 1 on the first four outputs in 3D, and the identity otherwise. ACN must follow the standard (n, m) sequence. Silent outputs should produce zero signal in 2D. A near-field case should confirm that each channel reads its own order's signal row under ACN.